Undoing or redoing a page edit can restore an older page name. If another page in the site has taken that name since, two pages end up sharing it. Undo and redo should never leave the site with duplicate page names, because pages are told apart by name.

Today TEditDocument::undo and redo remember only the page index. They replay the history onto m_page, rebuild the components with ReadComponents, and put the index back. The page name is stored in the history snapshot, so replaying it can bring back a name that another page took in the meantime. Nothing checks the name against the rest of m_site, so a duplicate name gets through.

My plan is to capture the current name before the replay. After the index is restored, I pass the site, the page and that prior name to the shared uniqueness helper in the site commands. Reusing the rule the page commands probably already use keeps one policy for name conflicts. I want to avoid writing a second check here or trying to exclude the name from history. When the restored name clashes, the helper can fall back to the name from before the undo or redo. When it doesn't clash, the undo stays as recorded. A test should pin this down: rename a page, give its old name to a second page, undo, and confirm the names stay distinct.